Quitting the application while many players are playing is slow. Each player is stopped and then torn down, and a player whose core is still winding down at teardown can hold up the quit by a fraction of a second. With many players those waits add up. Quitting should stay quick, with the players winding down together before they are destroyed.

At present stopPlayers walks every window slot, finds its PlayerWidget children and calls stop() on each. The destructor of WindowRegistry calls stopPlayers and then resets the slots at once. stop() only asks the engine to stop, so the windows, and the players in them, are destroyed while the cores are still shutting down. A core torn down while it waits for its frame to be taken holds the caller for about a fifth of a second. These waits run one after another. The fix is to stop all players first, then serve events for a short while until each one reports it is at rest, so the cores wind down side by side. I cap the wait with a constant, kStopWait at 250 ms, and a player still busy after that is torn down anyway.

I move the collecting of players into a private players() helper. stopPlayers hands that list to PlayerWidget::stopAll with the limit. The destructor keeps only the plain stop() loop, because running an event loop during destruction is risky. Being at rest depends on the engine observing idle-active and not loading or holding a file. A test should check that stopAll returns early once all players are idle, and returns after the limit when one is not.